The command-line splitter always replaces existing page files in the output folder unless they are kept read-only. Scripts that must never overwrite earlier output need a `--no-clobber` option. With it, a page whose name already exists is not written, and that existing file stays. Each such page is named on stderr and in the JSON output, and the run exits with status 1.

The placement code is getting a no-clobber path that returns PlaceOutcome::KeptExisting when a target name is already taken. That includes a file another run writes in the meantime, because the name is only claimed in one step, by a rename that does not replace or by a link. The summary will probably carry a keptExisting list beside keptReadOnly. ResultPrinter does not read that list yet, so these pages would go unreported. The print side needs to mirror what it already does for read-only files. In the header, Entries gets a keptExisting list and ResultPrinter a seenExisting_ counter. NewEntries takes new items with the same take helper it uses for keptReadOnly. PrintProblems says "page not written, a file of that name exists" per target. JsonFor adds a "not_replaced" field.

I am keeping this separate from keptReadOnly rather than folding it in. The message differs, and script readers should be able to tell a protected file from one that was merely there. I still need to check that the summary field and the per-file reason text come from SplitRun. A test should place the output on another file system, so the copy-then-link route runs, with an existing scan_2.tiff. It should expect 2 of 3 pages saved, the per-target stderr line, exit code 1, and all three files present.